The PDF screen is hard to use without a mouse or a screen reader. When a file in the "unir" list is moved up or down from the keyboard, the focus drops instead of following the file, and the moved file can end up off screen. Screen readers hear nothing useful: the rows and their remove buttons do not say which file they belong to, and the four tool buttons do not say which one is selected. On narrow windows the tool buttons wrap, but the panel below does not grow to fit them. The output folder can also be stale after a change in Ajustes. Tests also need to drive the screen through a session they set up themselves.

Today PdfScreen builds its own PdfSession in the constructor, so a test cannot hand it a session already loaded with fixtures. I want a second constructor that takes a PdfSession by reference. The existing constructor delegates to it with a fresh session and then takes ownership by parenting it to the screen. Parenting after delegation is fine because nothing in the body relies on the session's parent. Because a supplied session may have started well before the screen exists, the shared constructor also calls loadOutputFolder. Ajustes may have changed the folder in the meantime, and the screen should show the current one. Compress gets the same two-constructor shape.

The keyboard reorder problem comes from how the merge list is wired. MergeRow's moveRequested goes straight to PdfSession::moveMergePdf. As far as I can tell, the resulting refresh rebuilds the list in rebuildList and replaces the row widgets, so the focused widget is destroyed. I will route moveRequested through a new PdfScreen::moveMergeRow instead. Before moving, it checks whether the old row is the window's focus widget, using window()->focusWidget() rather than hasFocus. That way the check also holds when the window is not active, for example while a test runs in the background. It also records whether the focus ring was showing, using focusRingOf.

After the session has moved the entry, moveMergeRow looks up the row at the target index. If the row had the focus and a different widget now sits there, it gives that widget the focus. It uses a shortcut focus reason when the ring was visible, so the ring comes back, and a plain reason otherwise, so a mouse user does not suddenly see a ring. One edge case needs care. Rows added to a list that is already shown only become visible later, and a hidden widget that takes the focus loses it again when the old rows go. So I show the landed row explicitly first. Scrolling it into view with ensureWidgetVisible has to wait for layout, so I defer it with a zero-delay single shot tied to the row's lifetime. If the rebuild somehow leaves the same widget in place, or the target is missing, I do nothing.

For screen readers, each merge row gets the file name as its accessible name. The remove button gets the file name as its accessible description, so "remove" is no longer ambiguous across rows. In refresh, each mode button also gets its selected state through setAccessibleChoice, next to the existing setButtonFilled. That way the visual fill and the announced state come from the same condition and cannot drift apart.

For the narrow layout, the panels hold the tool buttons, which can wrap onto a second line. The panel stack only asks a panel for its height at a given width when the panel's size policy says it has height-for-width. So makePanel sets that flag on each panel's policy and leaves the other policy fields as they are.

Tests should build the screen on a fixture session and check several things. After moving a focused row by keyboard, the focus lands on the row at the new index, the ring state is preserved, and the row ends up inside the scroll area's viewport. Row, remove-button and mode-button accessible properties should match the file names and the current mode. A narrow window should give the panel enough height for the wrapped buttons. A folder changed in settings before the screen is built should show up on the screen.